The compiler's front end accepts the block statements (If/ElseIf/Else/EndIf, Select/Case/Default/EndSelect, For/Next, While/Wend, Repeat/Until/ForEver, Break and Continue) but cannot compile them. It rejects each one as a pending statement, and the block-stack queries always report nothing open. Any program that uses ordinary control flow or a condition therefore fails. These statements and conditions need to compile into real labels and jumps, so that normal programs work.

At present this file holds stubs. Each block statement handler just calls reject_pending_statement. innermost_block_kind and block_stack_depth return 0, report_open_block does nothing, and compile_condition(int) also rejects. The real work now lives in a new blocks module and a new conditions module. The blocks module uses a single-pass block stack with numbered labels, and the conditions module handles Not/And/Or/XOr, with short-circuit labels for And and Or. Both go through new backend hooks such as emit_block_label, emit_block_jump, emit_condition_jump and reserve_jump_line, which are null while a back end lacks them. Keeping the stubs here as well would give duplicate definitions, so I delete the ones that are now implemented: the If, Select, loop, Break and Continue handlers, the three stack queries, and compile_condition.

I leave alone what is still unimplemented: With/EndWith, ForEach, ProcedureReturn, check_gosub_return and compile_string_expression. The conditions code still rejects string truth tests, so strings stay out of scope for now. Because the stubs go in the same step as the real definitions, the program links with exactly one definition of each. Tests should pin down the labels and jumps produced for nested If/ElseIf/Else, Select with Case and Default, and For with a Step. They should also cover Break and Continue counted outward through Select levels, constant-folded conditions, an unclosed block reported at the end, and overflow of max_block_depth raising an error.